Browsers can subscribe to Web Push, but the serve command never actually sends notices to those subscribers. Anyone who subscribes gets no alerts about meetings, requests or connection problems. The background worker should send due push notices on its regular cycle.

Today run_serve_command fills a WorkerJobs struct with periodic_sync, operation_queue and attendance jobs, and the worker loop runs them. Subscriptions, VAPID keys and push routes are being added elsewhere, and a send_push_notices function now exists. Nothing calls it yet, so stored subscriptions never receive anything. The fix is to include the push notices header and assign send_push_notices to the push_notices slot of WorkerJobs, next to the other jobs. That follows the pattern the file already uses. Putting the send inside one of the existing jobs would mix unrelated concerns and tie its timing to theirs.

WorkerJobs probably needs a push_notices member, and the worker loop probably needs to invoke it. Both still need a check. send_push_notices already returns early in practice mode and when there are no subscriptions, so wiring it in unconditionally looks fine. A test should confirm that the serve path registers the job. It should also confirm that a practice-mode or subscription-free run does nothing and records no notice items.